Converting numeric spreadsheet cells to money amounts is slow on large XLS imports, because every value goes through a shortest-decimal text conversion and is then parsed back. Most amounts in real sheets already sit on whole ten-thousandths. Common values should convert quickly. Results must stay exactly the same as rounding the shortest decimal form, and out-of-range or non-finite values must still be rejected.

Today xlsNumberMoney writes each double with std::to_chars, takes that shortest text, and parses it into Money at four decimals. That path is correct, but it is costly for every cell. I want a cheap early exit. When |value| is below 1e11, I scale by Money::kScale and round with nearbyint. If the scaled value is within 1e-3 of that whole number, I return Money::fromUnits directly. The argument is that below 1e11 the shortest decimal form lies within 0.15 units of the scaled value. So when we are that close to a whole count, we are far from a half, and both routes round to the same count. Anything outside the bound, including 1e20, infinities and NaN (the fabs test fails for NaN), falls through to the existing path, so the existing throw tests still hold.

The test has to pin down that agreement, not just a few examples. I generate many random integers, scale them by powers of ten up to six decimals, and put a third of them at an extra 1e-3 so they land off the grid. For each value I compare xlsNumberMoney against Money::parse of its to_chars text, and print the text on failure.